The "still unchanged since measured" check trusts a file's change time, but that time comes from a clock that only moves in steps. A change made in the same step as the measurement gets the same change time and goes unnoticed. This happens with fine clocks within one tick, and with coarse clocks on a network share, where the local watch cannot see other clients. A measurement should show every change made after it, at no cost for images last changed earlier.

Today `TimesShowEveryChange` treats any change time with digits below the millisecond as proof that every later change will show. Otherwise `OpenRegular` sets a watch. That misses two cases. First, even a fine-looking time is stamped from the kernel's coarse clock, so a second write within the same tick keeps the same `st_ctim`. Second, on a share the watch only sees changes made on this machine, so a coarse-clocked image there is left open to other clients. Sleeping a fixed time after every measurement would work but would always cost time. Watching everything does not help on a share. So I want to wait only while the change time is still inside the clock step it was stamped in. I read `CLOCK_REALTIME_COARSE` just before `fstat`, and sleep until that clock is at least one step past the change time.

The step is the clock's own: 2 s plus two ticks when the time has no sub-millisecond digits (FAT steps in two seconds), 1 ns for a local fine clock, and two of the longest ticks for a server whose clock I cannot read. A change time more than the coarse step ahead of now was probably set by hand (Samba) or comes from a distant clock, so I skip the wait there. The loop is capped at a few looks. A local coarse image that is watched needs no wait, so its handle gets step 0. I rename the predicate to `ClockIsCoarse` with the opposite sense, add a step to the handle, and wait in `QuerySize`. Tests should pin down these cases: a just-written image delays the query until the coarse clock passes the step; an old image returns at once; a future change time never waits.